The frameless window tests fail or make no sense on Windows. Several of them expect the helper to move, resize and maximise the window itself when the title or a border is dragged or double-clicked, which is how it works on other systems. On Windows the system does that work, using the hit codes and size limits the helper reports. I want the test suite to pass on every platform. The platform-neutral tests should keep running everywhere. Windows behaviour should be checked by its own tests that drive real window handles and reuse the same test window setup.

The test class builds its test window from a `TitledWindow` struct in an anonymous namespace at the top of the file. The window is a 400 x 300 frameless widget. It has a 40-pixel title widget holding a label, a `QPushButton` registered as a non-caption widget, and a non-caption group that contains a plain child and a child registered as caption. `handle()` and `native()` give access to the `QWindow` and its `NativeWindowHelper`. The tests from `dragTitleMovesWindow` onward feed input through that fixture and then check `position()`, `windowStates()` and similar values. Those checks only hold where the helper's own layer does the moving. On Windows the helper just answers the system's hit test and size queries, and the system runs its own move and size loops. So these tests say nothing true about Windows.

I want a separate Windows test that works with real `HWND`s. It should check the `HT*` codes, the style, the client area and the size limits, and it needs exactly the same window layout so its coordinates match the geometry tests here. Copying the struct would let the two copies drift apart. The better option is to move `TitledWindow` out of this file into a shared header that both test files include. That header has to bring in what the struct uses: `FramelessHelper`, `NativeWindowHelper`, `QLabel`, `QPushButton` and `<memory>`. I still need to confirm how the test build adds the header's directory to both targets' include paths.

One way to handle the behavioural tests is to branch inside each of them with platform-specific expectations. But on Windows the moves come from the system's modal loops, not from the helper, so an expectation inside these tests would be testing the wrong thing. A single `#ifndef Q_OS_WIN` block around the run of behavioural tests is clearer. I'll put a comment on it saying why the tests are left out and where the Windows tests live. This matches what I'm doing for `pingRunsThePingOnPath` in the platform test, which is also limited to non-Windows with a comment pointing to the Windows tests.

The catch is where things sit in the file. `titleBarHeightSignal` lies inside the range I want to guard, between the maximise tests and `nativeHelperOutlivesWidgetHelper`. It only checks a plain `QWidget` with a `FramelessHelper`: the change signal fires once for 62, not for 0 and not for a repeated 62, plus the getter, a scale factor of 1.0, and that removing a widget that was never added returns false. None of that depends on the platform. So I'll move it above `dragTitleMovesWindow` and keep the guarded block in one piece, ending after `nativeHelperOutlivesWidgetHelper`. That last test drives a drag through the native helper after the widget's helper is gone, so it belongs inside the guard. Windows would need its own version of that check.

The tests before `dragTitleMovesWindow` should stay unguarded and run on Windows too, including the data-driven one that compares against `expected`. They probably check the helper's pure geometry rather than system behaviour, but I should confirm they don't rely on the helper moving the window. `Q_DECLARE_METATYPE(QMargins)` stays here because the data columns still use it. The new Windows test will need its own declaration.

For testing, the non-Windows run should behave exactly as before: same tests, same fixture geometry. On Windows this file should build, run `titleBarHeightSignal` and the geometry tests, and skip the rest without warnings about unused fixture members. The Windows test should use the shared fixture to pin down the hit codes. These are `HTLEFT`, `HTRIGHT` and `HTTOP` on the borders, `HTCAPTION` on the title and on the caption child, and `HTCLIENT` on the button, on the plain group child and below the title. A fixed-width window should answer `HTCLIENT` on its sides and corners but still `HTTOP` on its top edge. A side margin of 0 should fall back to `SM_CXFRAME`.